The echo canceller, stereo echo canceller and mixer panels each build their own profile and each repeats the same settings: the Load Setup file filter, the DSP load bar, the default button, the echo canceller's and AGC's flags kept without a box, the USB and 3-way mute icons, the scopes and the refresh that reads the DSP load. These copies can drift apart, and a new echo-cancelling panel has to copy them again. What is wanted is one shared baseline for all echo-cancelling panels. Each panel should change only what really differs, and the DSP load display should keep working on every panel.

Today CEchoPanelDlg::EchoProfile fills in only the Cancel and Save buttons, the through radio, the block labels and boxes taken from the diagram, and the frame style for block names. Every panel's MakeProfile then sets loadFilter, dspLoadBar, defaultButton, keptSwitches, usbAudioMutes, threeWayMutes, usbToSpeakerMutes, scopes and refreshSteps itself, except that the stereo panel sets no threeWayMutes. The plain echo canceller and the mixer each declare identical mute and scope arrays. All three panels declare kKeptSwitches, but the mixer's list is longer and includes extra flags such as kLineEchoTail and kSpeakerAgc. Those controls belong to template 137, and the other templates keep them, so the common profile is the right place for them.

I'll move the shared values into EchoProfile. The mute and scope arrays go into an anonymous namespace in this file. They have to be spelled through the aec:: names, so I pull in AecControls.h, and PanelTexts.h for kOrvanelSetupFilter. Then I drop the copies from the panels. The panels probably start from EchoProfile, so I only need to handle where they differ, and the order of assignment matters for that. The stereo panel has no 3-way path, so it must now clear threeWayMutes explicitly. If it doesn't, the base's 3-way mutes would leak in. It keeps its own usbAudioMutes, usbToSpeakerMutes and scopes. The mixer keeps its own keptSwitches assignment, which overrides the shorter base list. Its load bar differs too, since it uses 1100 rather than 1088, so I still need to check that it sets its own dspLoadBar after the base. I'll also check that refresh order is still set where the header says the stereo panel replaces it. I'll update the header comment on EchoProfile to list what the base now carries and what panels replace.

The DSP load test should cover all three algorithms, 514, 517 and 518, built through ThePanelTable. For each one it should check that the panel's own label and bar start hidden and empty, and that the mode menu shows them. It should check the progress position against the device's load, and that the test signal plays to that panel's device. That would catch a panel silently inheriting the wrong bar or losing its refresh.